The spell checker loses or ignores work in several ways. Cancelling the "save changes?" prompt does not stop the window from closing or moving on. Switching dictionaries can leave checking broken when the new one will not load, and the shown entry is not checked again. Words added to the personal list are only written later. The word found is not highlighted in the translation, the source text is not visible, and shortcuts are undiscoverable.

Today QuerySave returns nothing, so closeEvent and the load paths cannot tell a cancel from a yes or no and go ahead anyway. I make it return false on cancel and let callers stop. ReplaceWord in the window also returns nothing, while the search's ReplaceWord already reports false without a current entry. It should pass that result on, since the scan now goes on in the changed translation after the replaced word. Dictionary switching gets its own routine that takes the previous DicFile. If the new dictionary fails to load, the old one stays and checking keeps working. If it loads, the current entry is scanned again through RecheckEntry. A test runs this with injected faults and checks both whether the dictionary changed and whether checking still works.

Adding a personal word should write the list at once. The write-failure test then expects its single message at the click, with nothing more on close. For display, a ShowWord helper fills edWord and selects WordStart/WordLength in meTrans, and a new edSource field shows the source text. I also build the keyboard shortcuts in one place and append them to the button hints.